When the console closes while its register's thread is trying to reach a team's PostgreSQL server that never answers, closing hangs for the whole connect timeout. Qt SQL can also complain about connections closed off their thread. Closing should be immediate and quiet, and the pending send should stay marked on the laptop.

Today, RegisterThread's destructor queues a lambda that deletes retry_ and resets there_. It then quits the thread and waits. If the thread is stuck inside db.open() against a silent host, libpq blocks for its connect timeout and nothing can interrupt it. The destructor therefore waits that long. The queued cleanup may also not run on the thread where the connections were made. My plan has two parts. StationRegister gets a pointer to a stop flag it can read. openServer asks a probe first, which gives up when the flag is set, and only calls db.open() once the host answers.

The header change is small: it includes atomic, adds setStop and stores a non-owning const std::atomic<bool>* that defaults to nullptr. A null pointer means nothing can stop the probe. RegisterThread sets stopping_ before quit and passes its address in threadRegister. Cleanup moves to a DirectConnection on QThread::finished, so the connections close on the thread. A test should pin three things: teardown against a silent server takes under a second, no Qt warnings appear, and pending stays 1.